When a pass reminder cannot be saved, for example because the disk is full or the folder is read-only, the user is told only "Failed to schedule notification (pass may be too soon)". That message is misleading. The user should see the real storage reason, such as which file failed and why. The old message should stay for real refusals like a pass that is too soon.

Today `schedule` gets back only a bool from `schedulePassNotification`. On false it always reports "pass may be too soon". Inside the service there are several ways to refuse, and they all collapse into that one bool: an invalid time, a pass too soon, an unreadable stored reminder list, or `store->write()` failing. The write failure only logs a warning. `SettingsStore::instance().lastWriteError()` holds the detail, but the toggle would have to reach into the settings layer to read it. I'd rather have the service keep its own `lastStorageFailure()` string. It is cleared at the start of each call and filled only on the two storage paths. For the unreadable list it gets a fixed text. For a failed write it takes the FileWriteError message, or a generic text if there is no error.

In the toggle, an empty string keeps the old "too soon" wording. Otherwise it prefixes "Failed to schedule notification: ". The existing service test should read the reason from the service rather than SettingsStore. It should assert that the reason names settings.json and the disk reason.